Tests that drain the Qt layer's queue with the shared helper can still find that pictures asked for with ShowImage are not yet on their labels. Draining should let Qt run through the layer the way the program's polling does, so that pending pictures appear before tests inspect widgets.

Right now TakeAll calls QCoreApplication::processEvents once and then loops on layer.TakeEvent until it gets EventKind::None. The layer is moving away from a protected Pump hook and DoShowImage/ApplyPendingImages. ShowImage becomes a public override, and pictures are put on their labels when Qt runs the layer's pump. The layer's header now says that pictures asked for since Qt last ran are not yet on their labels. A single processEvents pass delivers what is already queued, but it probably does not give a pump that runs on an interval a chance to fire. So a test that shows an image, drains, and then looks at the label can still see the old picture.

Calling the pump directly is no longer possible because that hook goes away. Looping processEvents until some state changes would be fragile. QTest::qWait keeps processing events while it waits, so waiting a named constant of 6 ms, which the helper's comment says outlasts the pump interval, makes the first take behave like a Run's poll. The file probably needs the QTest header. The cost is a few milliseconds per TakeAll call. A test should show an image, call TakeAll, and check that the label holds the new picture. It should also confirm that user events still come out in order and that the loop stops at None.